The per-scene frame-time table ("scene, frames, median ms, worst ms") is printed by two separate benchmark runners, one native and one for the web build, each with its own copy of the formatting. A script compares the two outputs, so they must stay identical. The table should have one definition, so that the two outputs cannot drift apart.

Right now runBench in this file takes the SceneFrameTimes result from sceneFrameTimes and copies it, scene by scene, into three parallel arrays on ProgrammeBench: sceneFrames, sceneMedianMs and sceneWorstMs, converting seconds to milliseconds along the way. printBench then prints the heading and one row per scene from those arrays. The web runner prints the same heading and rows with its own printf loop, straight from SceneFrameTimes. The format strings are duplicated, and scripts/web-bench.sh parses both outputs, so any edit to one copy silently breaks the comparison. I'll move the printing into one function, printSceneFrameTimes, next to sceneFrameTimes, and have both runners call it.

For that function to work on both sides it needs one input type. Instead of keeping the millisecond arrays and adding an overload, I'll have ProgrammeBench hold a SceneFrameTimes directly. That removes the copy loop and means seconds are converted to milliseconds where they are read, at print time and in the benchmark counter. The Google Benchmark counter that reads sceneMedianMs then has to read scenes.medianSeconds and multiply by 1e3. I should look for any other readers of the old fields. The shared implementation file needs <cstdio>. A test should check that the printed table keeps the same heading, column widths and millisecond values, so the script's parsing stays valid.